Building a slice's geometry costs more than it should in the hot paths: the perspective edge points, the quad-map root solving and the vertex data. I want it faster, but the grid, outline and vertex bytes must stay bit-for-bit identical to today's, so the existing comparison test must keep working.

The test's geometryBytes helper takes a const Area and appends the grid rows, the outline points, slice.vertexData read straight from the field, and the geometryInvalid flag. That direct read no longer fits once the vertex bytes come from an accessor, vertexBytes(), instead of a public field. The accessor is probably non-const because it may fill the bytes on demand. So geometryBytes, and firstDifference next to it, have to take a non-const Area reference. I could keep const by using a mutable cache in Area or by calling const_cast in the test. I'd rather not hide a mutation behind const, though. Dropping const in two test helpers is the smaller cost. I still need to check that every caller passes a modifiable slice and not a temporary or const one.

The point of this test is to pin down that the speed-ups change nothing. I am moving the degenerate-case debug message in QuadMap::solve out of line into a cold function. I am also changing PerspectiveCorrector::edgePoint so it returns the intersection it just computed rather than reading the value back from the grid cell. Both must give the same bytes. In the no-intersection case, edgePoint must still set m_invalid and return the cell unchanged. The trailing geometryInvalid byte is what catches a mistake there. Building the same spec twice, or once before and once after, and comparing geometryBytes should show no difference.